In the archive window's file list, a turn of the mouse wheel scrolls far less than other desktop lists do. We want each wheel turn to move three rows, so that browsing a 50,000-row archive feels normal. The window test should check this behaviour.

The table's vertical scrollbar keeps its default line size, so a wheel notch moves by whatever that default is rather than by whole rows. I'll set the scrollbar's linesize to three row heights whenever the row count is set, since the row height is settled there. Tying it to rowHeight_ keeps a notch at three rows as long as the row height does not change after the row count is set. The window widget also needs to call its touched hook on FL_MOUSEWHEEL and FL_DRAG, so that a scroll counts as activity. I'm not sure the dump is refreshed on scroll without that, so it still needs a look.

In the test, I'll move the pointer over row 2 with xdo and send three button-5 clicks. Then I'll wait for the browser-table dump's top field to reach 9. That pins exactly three rows per notch, not just "it scrolled". After the wheel, the End-key check should click row 9 instead of row 0, because row 0 is now scrolled out of view.